The simulated clock cannot be shared between threads. The new sound device backends run worker threads that read the clock while the test or program thread sleeps or advances it, which is a data race. Tests driving audio with simulated time need a clock that is thread-safe.

SimulatedClock keeps its time in a plain std::uint64_t micros_. It is built from the start value in milliseconds times 1000, and advance(ms) adds ms times 1000 to it. Sleeping advances the clock as well. That is fine with one thread. The file-backed sound input, though, runs a std::jthread that reads system_.clock() to pace block delivery. Meanwhile the main thread calls nowMicros in start() and advances time by sleeping. So the counter is read and written concurrently, which is undefined behaviour and the kind of thing a thread sanitizer flags in tests.

A mutex around the counter would work, but this is a single integer with only loads and adds. Making micros_ a std::atomic<std::uint64_t> is enough: the existing += in advance becomes an atomic fetch-add, and reads become atomic loads. I also need to include <atomic> and update the class comment to say it is safe to share between threads. Each operation is atomic, but a reader can still see time jump between two calls, which the pacing logic already tolerates. A test should advance from one thread while another reads, and check that readings never go backwards and the final value matches the total advanced.